The test sources do not follow the project's chosen brace and continuation style. Braced initializer lists are written tight, as {a, b}, with elements aligned under the opening brace. Continuation lines of long expressions are lined up with the open parenthesis. The wanted layout has a space inside each brace, as { a, b }, and a fixed indent for continuation lines. The aim is one consistent layout across the tests, so that future diffs show only real changes.

The accessibility test file writes its QStringList literals in fields_data as QStringList{u"Text1"_s, ...}. The SectionForm elements are column-padded and the wrapped rows line up under the first element. In fields, the wrapped `|| qobject_cast<QComboBox*>(w)` condition is indented to line up with the inner open parenthesis. The neighbouring tests are being moved to the same layout at the same time: the fuzzer, the section form test and the section calculation test. That layout puts a space before and inside the braces, packs elements on each line without padding, and indents continuations by a fixed step instead of aligning them to a bracket. For consistency this file should match them. Switching the others and leaving this file as is would be the worst outcome.

This is layout only. The list contents and their order must not change, because "SectionForm" and "Form1" encode the expected reading order. I will re-read each list after reflowing it to make sure no name was dropped or moved. Form1 now wraps one element further, so Combo1 moves up to the second line. That should still count as ten entries. The boolean logic in the loop condition stays the same; only its indentation moves. No new test is needed. The existing fields test passing unchanged is the check, and the formatter should report this file as clean.